Saving a very large point set to a Jw_cad drawing, or handing it to a running Jw_cad, builds the whole drawing in memory before anything is written. With enough points, memory use grows without limit. A long save or transfer also gives no sign of how far it has got, and there is no way to stop it. Saving and transfer should work for any number of points with bounded memory. They should report progress and allow cancelling. A cancelled or failed save must leave any existing file untouched and no temporary file behind.

Right now SaveJwwFile and TransferToJwCad run the full conversion into ws.Drawing. ConvertPointsToDrawing fills every entity list and the EntityOrder, reserving space for texts and lines up front, and only then is the document serialised. Memory therefore scales with the point count. Neither entry point takes anything that could report progress or be asked to stop.

The conversion side now splits into PlanDrawing, which does the checks and lays out the transform and marked rows, and WritePlannedEntities, which streams entities range by range to an OutStream. It can also throw Cancelled through a ProgressMonitor. I need to reshape both functions in this header around that split. Each gains an optional ProgressMonitor* that defaults to null, so existing callers keep compiling. The CLI passes a terminal progress object.

The contract changes visibly and the header comment has to say so. ws.Drawing now keeps only the header and EntityListCount, and its lists stay empty. The CLI reads EntityListCount afterwards to report counts, so that field must still be set, probably from the plan's EntityCount. Cancelled joins the errors that leave the file as it was and leave no temporary file. The writer has to discard its temp file on that path too. For the transfer, cancelling must hand nothing to the sink.

Tests should pin down several things:
- Streamed output matches, byte for byte, what WriteEntityList would write for the converted document.
- The count is still reported after a save.
- A cancel mid-write leaves the old file and no temp file.
- A cancelled transfer leaves the sink empty.